Working cartridges are tested only in the text format. Nothing yet checks that saving to a picture name (".png") or a ROM name (".rom") writes a file that loads back the same. A round trip should bring back the code, the sprite sheet and the hash. The picture should keep its label. The tm suffix should be added to the saved name. Loading by bare name should find the picture. Saving a picture with a blank label should print a warning. Without these checks, regressions in either binary format go unnoticed.

The tests around save_working_cartridge and load_working_cartridge use RecordingHost with its file helper and its printed and messages vectors. They cover checking the code on save and backing up an overwritten file. Nothing pins down the binary targets. So I want one test that saves the same cartridge as "game.png" and then "game.rom". Each name should get the tm suffix: the file name becomes "game.tm.png" after the picture save, and the ROM goes to "game.tm.rom". The picture save should print nothing when a label is present. The ROM save should print exactly "writing 32768 bytes".

To make the round trip mean something, I set non-default code, poke one sprite-sheet byte, call ensure_label and write a label byte. Then I load both files and compare code, sprite_sheet and hash against the working cartridge. The hash check shows that a reload sees the cartridge as unchanged. The label only goes into the picture, so I check it in a separate load. That load uses the bare name "game", which also checks that name resolution picks "game.tm.png" and records it as file_name.

The edge case is a blank label. I clear the label and the printed log, then save "blank.png". The save should still return 0 and print the two warning lines, "warning: label is blank" and "run cart and ctrl-7 to capture". I compare whole vectors, not substrings, so that extra output also fails the test. I add `<< name` to the loop assertions so a failure shows which format broke. I believe this is a test-only addition, but the host's printed capture still needs a look to confirm it records these lines.